Several source files, including the banner and logo drawing code of the asset generator, its tests and its writer, have lines that run past the project's line-length limit. The `lettering(...)` calls in the banner functions are the main offenders. They make the code awkward to read side by side and trip the formatting check, which adds noise to every review. Please bring these lines within the limit in the house style. This is purely a layout fix: the generated pictures and the committed assets must stay byte-for-byte the same.

Each banner function, `drawAllClearBanner`, `drawGameOverBanner`, `drawRankingBanner` and `drawTitleBanner`, builds a `LetteringStyle` and then calls `lettering` with the text, the style, a `QRect` for the text box and the canvas width and height. Those calls already wrap once, but the break comes after the `QRect`, so the first line still overruns. `drawLogo` makes the whole call on one line, and that line overruns too. Nothing about the drawing is wrong. The problem is only width, and the same thing shows up in the tests and the bitmap writer.

For the four banners I'll break the call after `style,`. The `QRect` then moves down and sits next to the canvas dimensions it is checked against, and the continuation line stays aligned under the opening parenthesis, as it already is. I could also put one argument per line. That makes each call five lines long and hides the useful pairing of text box and canvas, so I prefer the shorter form. Breaking before `QString::fromUtf8` would leave a short first line and a long second one, which doesn't help. I'll use the same break in all four functions so they keep reading as one pattern and stay easy to compare.

`drawLogo` is different. Once the line breaks after `const auto letters =`, the whole `lettering` call fits on a single indented continuation line. That is the formatter's natural choice and clearer than splitting the arguments. The other files follow the same rules: long `QByteArray` constructions, `throw` messages, `if` conditions and function signatures wrap at a comma or operator. In the committed-sounds test I'll also hoist `step` out of the inner loop and name the per-sample `difference`. Hoisting is safe because `step` depends only on `made->bitsPerSample`, which does not change inside the loops. Naming `difference` splits the over-long comparison into two lines without changing the check.

One thing to watch is the Japanese string literals. How wide "おめでとう！！" or "ゲームオーバー" counts depends on whether the formatter measures bytes, code points or display columns. The literals probably count as wider than they look, which is probably why these lines tripped the limit in the first place. Moving the `QRect` to the next line leaves enough room either way, so I don't need to depend on that detail. I also need to keep the literals and every argument exactly as they are. A slip in a rectangle coordinate or in the Ramp passed to `paintLettering` would quietly change a picture.

The existing `CommittedAssets.BitmapsAreTheGeneratorsOutput` test is the right guard. It redraws every catalogue bitmap with `drawCatalogueBitmap`, indexes it and compares it with the committed file. If this is really a layout-only change, that test passes without running assetgen again. `SoundsAreTheGeneratorsOutput` likewise keeps comparing every generated sound with its committed file once `step` has moved, though it cannot itself show that the tolerance is unchanged. No new test is needed. What matters is that these comparisons stay green and that the formatting check no longer reports overlong lines in these files.